The live stream decoder accepts any header up to one fixed, model-independent limit, and even a header announcing a single value. When it refuses a stream, the user sees nothing but a debug line. Headers should be judged against what the open model can actually send. A refusal should say why, so the user can tell what went wrong.

Today `takeHeader` calls `isSensibleHeader`, which accepts any whole number from 1 up to the static `LiveStreamDecoder::maxValuesPerRecord`. A model with a few nodes therefore accepts far larger records than it could ever produce. A one-value header is accepted too, although it probably carries nothing beyond a step marker. The receiver notices the switch to `State::Failed` and only calls `qDebug`.

I'll give the decoder a constructor that takes the node count and derives the per-instance limit as 3·nodes + 1. A negative count is clamped to zero, and the result is capped at INT_MAX/8 − 1, so the bound probably stays safe when it is multiplied into 8-byte value counts. The header check becomes 2 ≤ s ≤ limit with s whole. On refusal I store a readable message quoting both numbers. The receiver then builds each connection's decoder with the owner's node count and forwards the message through a queued signal instead of `qDebug`. The fuzzer needs a node count, and 1000 keeps it covering large records. Tests should pin these cases: 3n+1 is accepted; 3n+2, 1 and fractional values are refused with the message; and a model with no nodes refuses everything.